Two things do nothing at the moment. The measurement pass's steps that keep the window's position and that detect the decoded picture's format go nowhere. The carrier-offset trace hooks also do nothing until someone installs them. The result is that the window forgets where it was in the normal, adapted and expert modes, and a format shown as "?" is never filled in. Toggling the info display also neither redraws the trace nor resets the pass counter. The window should handle all of these itself by default.

Right now WindowDisplay holds a plain DisplayHooks member, defaultHooks_, and hooks_ points at it. Its methods are empty, so the trace redraw and the pass-count reset do nothing unless a test installs its own hooks. In the receiver glue, keepWindowPosition and detectPictureFormat are empty virtuals on the peers interface. The glue forwards to those peers, so the measurement pass has no real effect on the window. My plan is to move both steps into WindowDisplay. keepWindowPosition records x and y into FormLeftPos and FormTopPos only when DisplayMode is 0 or 4, or when expert mode is on, so that full screen does not overwrite the place to return to. detectPictureFormat returns early unless FormatTxt reads "?", the pixel at (10,10) is neither NoPictureTColor nor -1, and LedGraphe is enabled. It then caps the height at 1080 and fills in the width and height labels before choosing the format. The glue calls these through window_.display, and the empty peer virtuals go away.

For the hooks, I replace the member with a unique_ptr to a concrete hooks class defined in the .cpp. That class redraws through qualityDisplays and zeroes receiverGlue's TracePassCount, and each call is guarded against null. DisplayHooks is complete in the header, yet WindowDisplay gets an out-of-line destructor. setHooks(nullptr) falls back to these window hooks. The tests need to check several things. A 1920×1088 frame should read as 1920 by 1080 and 16/9, but only once the graph LED is on. After a format is chosen, detection should stay off. The window's position should be kept in normal mode but not in full screen. Clearing CheckInfo with the default hooks should reset the counter.